The fuzz harness helper no longer fits the engine, which now keeps its board state in a position object passed to each call rather than in globals. Fuzz targets need a ready, reset position each iteration so they keep building and exercising the engine.

Today startFuzzEngine runs initEngine once, behind a static guard, after sending stdout to /dev/null. On every call it then resets engineFlags, the global searchPly, maxDepth and ownTime, and loads START_FEN through the global setupFen. The engine is moving to an explicit Position: initEngine, setupFen, evaluate, makeMove and the move generators now take a Position&, and searchPly lives on it. So the helper has to own a position and hand it back. The fuzz target will bind it with `Position& pos = startFuzzEngine();`.

I keep it as a function-local static, as runEngine and the bench mains do, because the position is far too large for the stack. Being static, it survives across fuzz iterations. So the per-call reset, meaning pos.searchPly = 0 and setupFen(pos, START_FEN), still matters: it stops state from one input leaking into the next. The one-time lambda now uses that same static for initEngine(pos). I include search/search.h for the remaining globals. A test should check that every call returns the same object, at the start position with searchPly zero.